Several source files don't match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Every file should match the formatter's output, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In sortAscending, the radix sort builds per-digit histograms in the key-filling loop and then scatters keys into scratch once per digit. Both loops are single-line for statements, and both run past the column limit. I'll move each loop body onto its own indented line with no braces. That is how the formatter breaks an unbraced single-statement body, and it is the form other files use for long loops. I could add braces or pull the digit extraction into a local variable to shorten the lines. Either would change more than whitespace, and this pass must leave every token untouched. The shift by d * kDigitBits, the mask with kDigitMask and the post-increment of count must read exactly as before.

The same reflow is needed across the other files. Long calls, ternaries and string concatenations get wrapped at the limit. Statements the formatter now keeps on one line, such as the not-configured error message, get joined. Nothing changes at runtime, so the existing sort and dichotomy tests should pass unchanged. The real check is that a dry run of the formatter over the sources reports no differences.